When another program creates, replaces or rewrites the target file in the window between planning a save and actually writing it, the save should not overwrite that program's file. It should leave the file exactly as the other program made it, leave no stray files in the folder, and fail with a distinct "target changed" reason. The editor can then re-plan and ask again.

Save carries out a WritePlan that PlanSave produced earlier, and a question to the user may sit between the two. Anything could happen to the target in that gap. I want Save to recheck the target against what the plan recorded before committing. If it differs, Save returns a FailureCode::TargetChanged failure whose count says whether the target was newly created (1) or was already there (0). Callers such as the save command and the install button can then loop: re-plan, ask again, and give up after a few rounds. Reporting a plain I/O error instead would lose that distinction.

The test needs to cover three cases. In the first, no file exists at plan time and one appears afterward. In the second, an existing file is replaced by renaming another file over it; the size may be unchanged, so the recheck must notice a new file and not only new content. In the third, the file is rewritten in place with longer content. In every case Save fails with TargetChanged and the right count, the file still begins with "theirs", and the directory holds only that one file, so no temporary or backup file is left behind.